When a test helper such as Run or Volume has a failed expectation, gtest reports the line inside the helper rather than the test line that called it. With several calls per test, nobody can tell which call failed. Failures in helpers should name the calling line.

Run queues answers, runs a host command and expects RTNORM. Volume probes the body and expects the probe to succeed and to be valid. Both use EXPECT_* inside the helper, so a failure's file and line always point to the helper body. The same holds for helpers in many other test files: namesOf, addLines, PostBox, ModelSpaceIds, and others. I could wrap each call site in SCOPED_TRACE by hand, but that repeats noise at every call and is easy to forget. Instead, each helper takes a trailing testsupport::CallSite parameter that defaults to {}, so the default argument captures the caller's location, and TRACE_CALL_SITE(at) opens the trace inside the helper.

Because the parameter is last and has a default, existing calls keep compiling unchanged. Every helper that has expectations needs the include and the same treatment. Helpers with defaulted parameters, such as select, get it appended after them. I should check that CallSite.h resolves on every test target. A test should force a failing expectation through a helper and confirm the trace names the caller's line.